The fuzz target for the page scans checks FindRamLink against a plain character-by-character walk, but the new search for links to playlists and audio files (HLS, .m3u/.pls, .mp3 and the like) has no such check. That search shares the quote-pairing walk with the .ram search, yet nothing in the fuzzer confirms it finds the same string a naive walk would. It also does not confirm that the result is a quoted, "://"-bearing link of an accepted kind. The fuzzer should cover it too, including its pump calls, so mistakes in the shared walk or the kind test surface.

Today the fuzzer builds a region from the input and runs FindRamLink on it. It compares the result with PlainRamLink, a loop that pairs double quotes one at a time, and checks that any link lies inside the region, contains "://" and holds no quote. It also counts pumps and bounds them by 3 * (page.size() / kScanPumpInterval + 1), presumably one term for each pumping walk it runs. FindRamLink is now a thin wrapper over FindQuotedLink with an accept predicate, and FindMediaLink uses the same walk with a different predicate. The fuzzer only exercises one predicate.

I'll add PlainMediaLink, mirroring PlainRamLink. It walks the region, remembers where a quote opened, and on the closing quote takes the text between. It returns that text if it contains "://" and KindOfAddress gives neither none nor realAudio. Otherwise it resets and continues. I use KindOfAddress directly rather than the internal predicate, because the reference should spell the rule out from the header's wording. The kind logic itself I trust to its own unit tests. The fuzzer targets the pairing and the returned slice.

After the ram check, with the same region and pump, I call FindMediaLink and require Same() with the plain result. When a link is found, it must be contained in the region, be free of quotes, and have a kind of hls, playlist or audioFile. Containment matters because a wrong offset in the substr would still often compare equal in content elsewhere. The kind check catches a predicate that lets realAudio through.

Each call to the shared walk pumps every kScanPumpInterval characters it passes, so one more walk per region can add up to the same per-region count again. The pump bound therefore rises from 3 to 4 times the interval term. If FindQuotedLink ever pumped more than once per interval, the tighter bound would catch it. I'll also update the header comment to name both link searches. Edge cases the fuzzer naturally hits include an unpaired trailing quote, an empty quoted string, extensions hidden behind "?" or "#", and uppercase extensions. KindOfAddress handles the last three the same way in both walks, so they can't cause mismatches.